A study form that takes a range as three separate fields (VON, BIS, SCHRITT) currently has no clean way to have them checked. Today only a single typed text such as "30:70:5" can be parsed, so the form would have to glue its fields together with colons and hope nothing in them breaks that. The three fields should be checked under exactly the same rules, with exactly the same messages, as the colon form on the command line. When all three fields are empty, the user should get the same "nothing given" message as for an empty spec.

Right now parseRange does two jobs in one body. It splits the spec at its colons, and it rejects a spec that does not have exactly two colons with the "VON:BIS:SCHRITT" message. Each part is trimmed. Then the same function reads the three numbers as Decimal, names them VON, BIS and SCHRITT in its messages, and builds the variation. A form that already has the three texts apart can only reach the number checks by joining them with ':'. That joining is fragile: a colon typed into a field would make a third colon and produce the wrong message.

So I'll split parseRange in two. parseRangeParts takes the three trimmed texts and keeps all of the number logic. parseRange becomes the colon splitter in front of it. The new parseVariationRange trims from, to and step and hands them to the same parts function. That keeps the rules and messages identical by construction, and the header comment can promise this. Building a string and calling parseVariationSpec would look shorter, but it has the colon problem above. It would also send "35" or "30;40" to parseList if a field held a semicolon. The empty-spec message moves into one constant, kNothingGiven, so the spec and range paths can't drift apart.

Edge cases: when all three fields are blank, I return kNothingGiven, the same as an empty spec. When only some are blank, parseRangeParts reports the missing number by name, just as it does for "30::5". Trimming happens before that check, so fields holding only spaces count as empty.

Some things move alongside this. inputByName belongs with the input fields, so it goes to the inputs header and its implementation. The header of this parser then includes model/inputs.h instead of controls.h. The duplicate findInput loops in the argument parser and the file code can then call inputByName. Tests should pin that parseVariationRange returns the same messages and variations as parseVariationSpec with "a:b:c" for good values, bad values and partly empty inputs. They should also check that all-blank input gives the "kein Bereich und keine Werte angegeben" message, and that surrounding spaces are ignored.